When a file's first row is a header but the row under it does not begin with an ISO 8601 date, the reader refuses only with the bare reason, for example "line 2: '2015' is not an ISO 8601 date…". This happens with headers like YEAR,MONTH,DAY,TEMP or a German Datum,Temp file. A user gets no hint that the header matches none of the supported layouts, or which layouts those are. Such a refusal should go on to say that the header is of none of the layouts read and list them, as a bad first row already does. A layout the user asked for, later rows, and an empty date keep their current messages.

Today ParseReadingsText catches a ReadingsError and adds the list of known layouts in one case only. The layout must have been guessed rather than asked for, the guess must be the program's own Readings format, the error must sit on line 1, and the first row must not look like a two-column record. In every other case the error is rethrown unchanged. A file with a header goes down the Csv path, presumably chosen by DetectReadingsFormat when the first row names columns, and then fails on line 2. That failure is never explained, so "YEAR,MONTH,DAY,TEMP" followed by "2015,1,1,50" yields only "'2015' is not an ISO 8601 date".

I want a second case next to the first-row one. The format is guessed (no options.Format, and it is Readings or Csv), the failing line is the row right after the header, and that row's first field is present but not a date. I put the check in a helper, IsHeaderOfNoLayout. It walks the text with TCsvRows to get the header and the next row, and confirms that rows.Line() equals the error's line so only the row directly under the header qualifies. It picks the separator with CsvSeparatorOf, splits both rows, and returns true when the header's first name holds no digit, the next row's first field is non-empty, and ParseIsoDateTime rejects it. Any ReadingsError raised while splitting simply means no. I considered widening the existing line-1 condition, but the cause differs: here the header was read, and its data is what does not fit. That is why the wording says "the header is of none of the layouts read" rather than "the first row".

Edge cases need care. If the header row fails to split it should not count, hence the catch. The error also need not concern the date. A row cut short, such as "2015;1;1" under four semicolon-separated names, fails with a field-count message. It still gets the list, because its first field is not a date and the header is the real problem. An empty date gives "the date is missing", which is its own clear complaint and stays plain because of the non-empty test. A later bad row, such as line 3 after a good line 2, stays plain because the line check fails. An explicit Format of Csv stays plain too.

Beyond the parse function, the header comment on ParseReadingsText has to say that a header followed by a non-date first field is also refused with the known layouts. The existing refusal case "date,high,low" with a blank line and then "1/2/2015" at line 3 now gains the header text. TCsvRows skips the blank line, so line 3 is the row after the header. That expectation in kRefusals has to be updated.

The tests should pin down several things: the date-in-parts header with a comma separator, the same header with a semicolon and a short row, a two-column Datum,Temp header with a dotted date, a good header with a bad later row staying plain, a missing date staying plain, and the same YEAR file with Format set to Csv staying plain. The test comment above AFirstRowOfNoLayoutKnownNamesTheLayouts should also be widened to cover headers.